Filter sizes must be powers of two today, even though the extended mode now transforms buffers of any side from 1 up to its limit. In the extended mode, filters should accept any side from 1 to 2^30, and a rejected size should be reported with a message that states that range. The compatible mode should still require powers of two.

Today isFilterSize accepts only a power of two no larger than 1L << 30. checkRadiusAndSize rejects any other side with kPowerOfTwo. The frequency buffers can now have sides that are not powers of two in the extended mode, so a filter sized to match such a buffer would be rejected. I keep the same upper bound of 1L << 30 and add an explicit n >= 1. The power-of-two test then applies only when extendedMode() is false. I check the range first so that zero and negative sizes fail in both modes. I don't reuse isTransformSide here because, by its comment, it caps sides at 2048 or 16384, while filters have their own 2^30 bound.

The error message must follow the mode. In the extended mode, kPowerOfTwo would be misleading, so I pick kFilterSideRange ("Size must be from 1 to 2^30."), which needs a new entry in the messages header. Tests should check these cases:
- A side such as 3 is rejected in the compatible mode with kPowerOfTwo and accepted in the extended mode.
- Sides 0 and (1L << 30) + 1 fail in both modes, with the message for the current mode.
- A negative radius still reports its own message first.